Frames the live host hands to the window carry only their retrace number and machine time. Nothing says what the player's tick count was when a frame was published. Each published frame should record that tick count, so the window side can relate what it shows to the player's own timing.

Today `LiveHost::Retrace` publishes only graphics frames, meaning mode 0x13. It passes the retrace number, machine time, pixels and DAC to the mailbox. `LiveFrame` has no field for the player's ticks, and the host has no way to read them. The host shouldn't reach into the player directly, so I'll have the constructor take a plain function pointer that returns the tick count as a `uint32_t`. The host stores it and calls it at publish time. The pointer may be null, for example for hosts in tests or tools that have no player clock. In that case the frame records 0.

The `Publish` signature gains a ticks argument, and `LiveFrame` gains a ticks field that defaults to 0. Every caller that constructs a `LiveHost` or calls `Publish` has to be updated, and those callers still need a look. A test should publish with a known ticks function and check that `TakeNewest` returns that value. It should also check that a null pointer yields 0.